Pages in the app cannot tell whether they are being drawn on a real graphics card or on an emulated one such as llvmpipe, SwiftShader or the Microsoft Basic Render Driver. On software rendering, heavy effects make the editor sluggish, and the page has no way to know it should scale back. The app should detect emulated graphics and let pages know which kind of drawing is in use.

Today install_page_scripts takes only the page and a label. It fills @LABEL@ into the page API script and the shell script, and says nothing about how the page is drawn. I will give it a software_drawing flag and fill an @DRAWING@ placeholder in page_api.js with "software" or "hardware". The decision itself belongs in a small, pure function in app/rendering that looks at the OpenGL renderer string. That keeps it testable without a GPU. Probing frame timing in the page would be slower and less reliable.

The matching has to be careful. "llvmpipe" and "softpipe" are the Mesa software drivers. Real drivers also contain "LLVM" and "Mesa" in their names, for example radeonsi and Mesa Intel, so I must not key on those words. I will look for the specific names instead: llvmpipe, softpipe, SwiftShader, Software Rasterizer, GDI Generic and Microsoft Basic Render Driver. I still need to check where the renderer string is read and how callers pass the flag. The test should pin each emulated name to true and the Intel, AMD and NVIDIA strings to false.